Statement import reads lines as import items, but the document's pending list now holds statement lines of its own type. The import side needs a simple, documented way to turn what a reader returns into the pending list's form, so imports can still be installed.

Today this header says the lines a reader produces go into the pending list through PendingImport::install. That no longer fits. The document now holds a PendingImport from the document layer, and its lines are StatementLines; mImportedTransactionArray and setMImportedTransactionArray use that type. readStatement still gives back a StatementImportResult whose lines are std::vector<CImpTItem::Ptr>. I could overload install on PendingImport for CImpTItem, but then the document layer would have to depend on the import model. It is better for the import side, which knows both types, to do the conversion. So I add one small function next to readStatement that builds StatementLines from the vector by iterator range. That probably upcasts each shared pointer and keeps the same objects. I also change the header comment so it names this function.

Callers that used to move the vector into install now pass the converted copy. The line objects are shared, so a test that keeps its own vector still sees completion and booking on those same objects. Tests that inspect the pending list need a downcast helper to get CImpTItem back. The tests should check that the lines installed are identical objects, for example that the refused line is the one still pending after booking. They should also check that duplicates are still marked on reimport.